The dialog backend keeps its own dedicated scoped-override class and a setter function just to swap the backend in force. Help viewers do much the same thing with their own setter. Tests should put a backend in force, and restore it afterwards, the same way any other platform override is done. That avoids a separate, single-purpose mechanism per seam.

Right now the backend registry keeps a private InForce() slot. It exposes UseBackend() to set it and ScopedBackend, which saves the slot, installs a reference and restores the saved value on destruction. CurrentBackend() returns the slot's backend when it is set and otherwise falls back to Choose(). I want to expose the slot itself as BackendInForce(), returning a reference to the pointer, and drop UseBackend and ScopedBackend. Then the generic platform::ScopedOverride from platform/seam.h can do the save-and-restore. It takes the slot and the new value, here &backend. Plain assignments like BackendInForce() = nullptr replace the setter calls.

This test fixture's member becomes a ScopedOverride of Backend* over BackendInForce(). I need to include seam.h, and the Qt fixtures and the choice tests change the same way. Member order matters: backend is declared before inForce, so the override is restored before the headless backend is destroyed. A test should still pin down that an overridden backend comes before the choice and that the earlier value is restored when the scope ends.